The real message box has two problems. Its window caption is often cut short, because the box is sized to its text and the window manager draws the caption bolder and beside the frame's buttons. Pressing Return does not reliably give the default answer: a warning that asks "Ano/Ne" with "Ne" meant as the default must answer "Ne" on Return, so the user's work is not lost. The test driver also has to be able to check both behaviours.

The dialog driver answers a real QMessageBox by clicking the button whose caption matches `press`, or by sending Esc when `press` is empty. It cannot show what happens when the user just hits Return. It also reports title, text, plain-text state and button captions, but nothing about the box's geometry. So I give the driver a `returnKey` mode. In that mode `Answer` sends Qt::Key_Return to the box's focus widget, falling back to the box itself, and returns without looking for a button. This follows the keyboard path a user would take, instead of clicking the default button directly, which would prove nothing about focus or the default.

For sizing I record `width` from the box. I find the qt_msgbox_label child by its object name, which is internal to Qt and should probably be checked if Qt changes. The text counts as whole when the label's height reaches its heightForWidth, if it word-wraps, or its sizeHint height otherwise. A non-wrapping label must also be as wide as its sizeHint. Tests should cover three cases: OK, Yes/No with Ano as default, and MB_DEFBUTTON2 answering IDNO, all without timing out. They should also check that the width covers the measured caption plus four line heights, with the text still whole.